When a reading statement on PostgreSQL spends seconds on the server before its first row comes back, the program cannot stop it. The row reader is only asked whether to go on once rows have already arrived, so a user who moves on still waits for the whole statement. The reader should be asked now and then while the server works. If it says stop, the statement should end on the server and give no rows and no error. The same connection should then carry on as before, without being reset or reopened.

Today `send` hands the statement to `PQexec` or `PQexecParams`, which block until the whole result is in. The `rowsRead` callback is consulted only in `query`'s row loop, every `RowsReadStep` rows. So a sort or join that works a long time before producing anything cannot be stopped. By the time the reader is asked, the server has already done all the work. The callback exists, but it comes too late to matter for exactly the statements where stopping pays off.

I will keep the blocking calls when there is no reader, so writes and plain queries behave exactly as now. With a reader, I will send with `PQsendQuery` or `PQsendQueryParams` and loop on `PQconsumeInput` and `PQisBusy`. Between checks I wait on the socket with poll, or `WSAPoll` on Windows, for up to `ReaderSliceMs` (40 ms). A QElapsedTimer makes sure the reader is asked about once per slice, not on every wakeup, and I ask with `rowsRead(0)` because no rows exist yet. If it says stop, I send `PQcancel` and then drain every result with `PQgetResult`. When draining, I keep the first fatal error rather than letting a later result overwrite it.

Single-row mode would not help, because the waiting happens before the first row. A fixed statement timeout would not help either, because the decision belongs to the reader. There is one hard case: cancelling inside a transaction would abort the caller's transaction. So when `m_inTransaction` is set, I only mark `stopped` and let the statement run to its end. Its result is then discarded quietly, so the caller still sees a stopped read.

`send` reports the stop through a `bool &stopped` flag. `run` uses that flag in two places. First, the reconnect-and-retry for dropped reading connections must not fire after a stop, since resending would defeat the point. Second, a stopped statement returns null, not a thrown error. That applies when it succeeded anyway or failed only with SQLSTATE 57014, the cancel. Any other failure still goes through `check`. `PQresultErrorField` tolerates a null result, and an empty QByteArray then does not match 57014. `query` must treat a null result as an empty table.

Around this, I am splitting `query` so a streaming `read(sql, RowReader&)` can share its parts. `runReading` traces, translates and runs the statement. `headsOf` builds the column names in the statement's own spelling, plus the column kinds. `isText` decodes bool, integer and real cells into a FieldValue and leaves text bytes to the caller. That way `query` can keep sharing the string of equal texts down a column.

The dialect now sorts text columns by an `order_key` function. A database from an earlier version may not have it until it is upgraded, so `setUp` checks `pg_proc` in the current schema and tells the dialect through `setTextOrderKey`. The header needs the new signatures. The translation tests need the flag set.

The test should run a statement that takes seconds before its first row, with a reader that says stop after a few asks. It should check that the call returns well before the statement would finish, with no rows and no exception. It should also check that `pg_backend_pid()` is unchanged afterwards, which shows the connection was not reset.